In the About box test, a wrong label text in controls 1049–1058 fails with two QStringList values that are hard to compare by eye. The check should read as one flat expected string, so a mismatch shows plainly which label differs. What it checks must stay the same.

The AboutBox ContentsAndWaysOut test gathers the texts of labels 1049 through 1058 into a QStringList and compares it with a QStringList built from an initializer list. This works, but it is long. A mismatch also prints two lists, which makes the changed entry hard to spot. Other tests are being trimmed in the same spirit: one drops a helper and compares the recorded call vector directly, another folds a fixture into its window type. Building a single QString keeps the one EXPECT_EQ and turns the expected value into a compact literal that can be split across two lines.

I end each label with a "|" separator so that neighbouring texts cannot run together. A blank label or text moved between labels then still shows up. The trailing separator after the last label stays in the expected string, so no join logic is needed. The loop bounds, the control ids and the ten expected texts stay exactly as they are, so the test still covers the same ten labels.